When no job can be offered because files or job records hold the jobs back, the "No Jobs Now." message names every file and job. A long list overflows the message box and loses names. The message also shows again every time the profile signs in. It should fit the box, naming the files and jobs when they fit and counting them otherwise. It should be shown once per session for the same reasons, and the full list should still reach the log.

Today WhatHoldsTheJobs takes the mechanic and builds one string from FilesTheJobsWaitFor and JobsHeldByTheirRecords. Those two each build their own joined list. OfferJob only gets that finished text, so it cannot tell how many files or jobs there are, and it cannot say something shorter. I'll split the work. A search step returns the files and jobs as separate lists, and two formatters take those lists: one names each item and one counts them. FilesTheJobsWaitFor and JobsHeldByTheirRecords become joins over the same lists, so every path agrees. OfferJob always logs the full text. It checks MessageShowsWhole to choose between the named text and the counted one, and it keeps a per-session set of mechanic id and text so the same reasons are shown only once. A count of one must read in the singular. Existing tests need to switch to the new call form. They should pin down that the combined wording, with files first and then "; " and then jobs, is unchanged.